The hue editor has no way to move hues out to, or in from, ordinary palette files such as GIMP palettes. Users want File menu Import and Export commands. Then hues can be shared with other tools and brought back without hand-copying, and an import can be undone in one step.

Today the window class only knows its own hue file format plus the clipboard through Copy and Paste. Paste already shows the wanted shape: it throws TintError and changes nothing when the hues do not fit. So I will declare public ExportHues(path, format, first, count) and ImportHues(path). Tests can drive them directly. The private ExportCmd and ImportCmd handle the dialogs. Export takes the selected rows. When only one row is selected and the table has more than one hue, it asks whether to export all hues or just that one. Import writes from the current row down as a single undo step named after the file. I also want ExchangeFolder and SetExchangeFolder, kept in QSettings and falling back to the open file's folder, so that each dialog opens where the last one left off. The two new actions join m_tableActions, which is therefore appended to and no longer reassigned.

A test should export rows 1–2 to a .gpl file and check that it starts with "GIMP Palette". It should then import at row 8 and check the colours and names. It should also check that the undo text reads "Undo Import two.gpl" and that undoing restores the bytes. Finally, importing at row 15 should fail with the message that only 1 hue fits, leaving the bytes unchanged.